Decimal formatting of 64-bit integers is written out separately in several places, including the value debug text and the VDBE value operations. We want one shared, locale-independent integer formatter beside the float formatting. It should have tests covering the full int64 range, so the copies cannot drift apart.

Today the value code and the VDBE value ops each carry their own file-local append_int, both using std::to_chars into a 24-byte buffer. The number-format file's append_real_exponent has a third copy inline, with a 12-byte buffer for the exponent. All of them do the same thing. I'll make append_int a public function of the number-format module, declared in its header next to the float routines, and widen the header comment to cover integers. The two local copies go away, and so do their charconv includes. The exponent path in append_real_exponent calls the shared function instead of its own buffer. That is fine because the exponent widens to int64_t and 24 bytes holds any int64 with its sign.

I also noticed is_digit in value_ops looks unused, so I'll drop it, but that still needs a compile check. The test should append after existing text "x" so that append-not-overwrite is verified. It should cover 0, 7, -1, 1000000, INT64_MAX and INT64_MIN. The INT64_MIN case shows the minus sign and full width fit in the buffer.